When the user lets go of the selection, the smooth preview has to render, but the scrub player keeps decoding ahead near the shown frame and competes for the processor. That lengthens the wait for the new preview. The scrub player should be able to stand down until the next drag.

Today the scrub player's play() and pause() are both empty: it stays paused and only shows the frames it is seeked to. Its ScrubWorker still does idle work, decoding near the last frame, in rounds with no seeks whenever the decoder reports hasIdleWork(). Nothing can stop that. So when Model::prepareSmoothPreview starts the preview render, the worker's work ahead runs alongside it. Giving pause() a real meaning is the natural hook, since the player already has that override. I'd have it ask the worker to rest. The worker sets a flag under its mutex and wakes. Its serve loop then drops the decoder's idle work after any seeks from that round, so a rest asked for after a seek still applies.

A later seek or follow clears the flag, so the next drag plans its own work ahead. The idle branch must also not run in a round that served a new item, a resize or seeks. I'll update the header comment on pause() and call it from prepareSmoothPreview. A test should pin down three things. After pause(), the worker does no more idle decoding. A seek afterwards resumes it. A seek queued before the rest in the same round is still served. The bench's release-to-first-frame figure should show whether this matters.